The subprocess runner and the warm-pool runner each carry their own copy of the whole test-phase sequence. Each plans chunks, starts worker threads, times them, drains the shared results after the join, checks thread failures and fills in the outcome. The two copies differ only in small, deliberate ways, and keeping them in step by hand is fragile. I want one shared place for this sequence. Both runners must keep their current behaviour, including which poisoned lock gets named and how still-queued chunks are counted in warm mode.

Today run_chunks_subprocess and run_chunks_warm each build chunks with plan_chunks and wrap them in a RunShared. Each records a steady_clock start, calls run_worker_threads and then takes the locked result fields out of shared, with only warm also taking the queue. Each calls check_worker_threads, computes seconds with seconds_since, copies the totals into the outcome, and finally clears and shrinks the input files vector. The only real differences are two. Warm drains the queue and adds the leftover count to failed_chunks. The two modes also take the locks in different orders, and that order decides which lock a poisoned-lock abort names when several are poisoned.

I'll write a single run_phase in the chunks code. It takes a span of files, chunk_max, the thread count and a worker callback that receives RunShared and the thread index. It also takes a WorkerMode. Inferring the differences from a flag like "has a queue" would be less clear, and the mode has to preserve both take orders exactly. I keep the warm order (queue, failed_chunks, skipped_chunks, totals, failures) and the subprocess order (failed_chunks, totals, failures, skipped_chunks). Outputs are taken last in both, before check_worker_threads, just as now. seconds_since has no other callers in this sequence, so I fold the duration arithmetic into run_phase and drop it. Its header declaration gives way to the enum and run_phase, and the runner files no longer need chrono or worker_threads includes. The subprocess side still clamps workers to at least one before passing it in.

The files.clear() and shrink_to_fit() calls go away in both runners. The vector is still owned by value there, so it is freed when they return. A test should pin that warm mode counts still-queued chunks as failed and subprocess mode does not. It should also check that the chunk count and the pass/fail/skip totals come through unchanged.